When writing the registration file fails, for example because the disk is full, registering classes can leave that file damaged or cut short. The libraries registered before are then lost along with the new one. A failed registration should report that it failed and leave the file byte for byte as it was, so the classes already registered can still be created. This matters because a registry that will not load stops every plugin it knows about from working.

`kyv::Registry::registerClasses` rewrites the registration file and returns a bool. The existing tests cover per-library edits and the file being replaced whole while a registry reads it. None of them covers a write that fails part way. My guess is that a short write or a failed flush is not checked before the new text takes the old file's place. The caller would then get success and a truncated file. What I want is for every write and close error to be caught before the file is replaced. On any error the function returns false, the old file stays untouched, and any half-written temporary file is probably removed.

To test this without a full disk, I lower the soft `RLIMIT_FSIZE` to 20 bytes. I ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the test. I keep the previous handler and limit, and restore both right after the call so later tests are not affected. Only `rlim_cur` changes, so restoring the saved limit always works. The limit applies to the whole process, so nothing else should write while it is in force.

The test first registers `KyvTestGauge.Gauge` and reads the file's text. It then tries to register `Other.Thing` under the tight limit. It checks three things: the call returns false, the file's contents are exactly the saved text, and a fresh `kyv::Registry` on that file still creates the gauge. Comparing the full contents, not just whether the file loads, is what shows the file was never touched.